The library fault tests keep four near-identical tests for failed reads (an error status, a closed connection, a truncated body and a non-JSON body), each repeating the same setup and log checks. A few assertions also check the simulator's own request log rather than what the library reports, and one test only checks that injected latency slows a successful read. I want this file to cover only how the library reports each fault: the session's failure line and the failing operation's line. It should be shorter and easier to extend with another fault.

Today the file has separate tests for four read faults. The "GET file-devices status=500" test expects getFileDevice to fail and leave info.name untouched. It checks for the full send-error line with Http error code [500] and for "Unable to get the storage subsystem information. Response []". The closed-connection test does the same for getFileSystemsInfo with code [0] and "Unable to get file systems list.". The truncate test on virtual-servers already does a prefix match over log->records(), because only the start of that session line is fixed. The notjson test on filesystem-snapshots checks only "Unable to parse JSON response". All four follow one shape: a fault rule, a read that should return false, a session line and an operation line.

I'll fold them into one table-driven test. Each row holds the rule, a std::function<bool()> that does the read, the expected start of the session line, and the operation text. The loop clears the log and the faults, adds the row's rule, expects the read to fail, and then checks both lines. A SCOPED_TRACE with the rule names the failing row. Per-row cleanup matters. Without log->clear() an earlier row's lines could satisfy a later row. Without sim->clearFaults() the rules would build up, and the 500 on file-devices could hit reads it was never meant for.

For the session line I'll use the prefix check from the truncate test for every row. For the first two rows this is a little looser than the exact log->contains match, but it states what matters: the line starts with the send-error text, the URL and the resource. The notjson row has no send failure, so its session string is empty. An empty prefix always matches, so the check does nothing for that row, which is right. The operation line stays a partial match with log->contains(..., -1). The "untouched" name on info and the empty servers vector are checked after the loop. Those variables live outside the table so the lambdas can capture them by reference. The file now needs the functional header.

I'll drop the checks that look at the simulator rather than the library. In the credentials test that is the 401 status read from sim->requestLog(), and the name loses its "AndRecorded" ending to match. In the truncate case it is the getLastErrorCode() == 0 check, which said nothing about how the failure shows in the log. The latency test goes too. It asserts a successful read plus the simulator's durationMs and fault description, and nothing about how the library reports a fault, so it doesn't fit this file's purpose. I'll leave the creation-after-truncation test and the nth-listing walk test as they are, since they test sequences and don't fit a table.

The related simulator test files are being trimmed in the same spirit: fault-rule parsing, the generated-array test and the request helpers are simplified or dropped. None of that affects this file, apart from what it can still assume about the fixture.

The test should pin down, per fault kind, that the read returns false, that a log record starts with the expected session text, and that the operation's message appears. It should also check that the failed reads leave the caller's output untouched. Adding a new fault then means adding one row to the table.